The test that checks every named box in the caselle.h headers is a real control on its form does not yet cover the new accounts area. Its boxes should be held to the same check as archives, records, shell, apartments, bookings and balances, so a misnamed or stale box fails the test instead of slipping through.

This test gathers the box lists from each area's caselle.h into kCaselle: kCaselleArchivi, kCaselleAnagrafiche, kCaselleShell, kCaselleAppartamenti, kCasellePrenotazioni and kCaselleSaldi. EveryNamedBoxIsAControlOfItsForm then walks those spans and checks that each box names a control on its form. Accounts now has its own caselle.h, but its list is absent from kCaselle, so nothing verifies the account boxes. A renamed control on an account form would go unnoticed until runtime.

The fix is to include accounts/caselle.h and append kCaselleConti to kCaselle. Every area is meant to register here the same way, so I want no special case or separate test for accounts. kCaselleConti has to have the same span-of-const-Casella-pointer type as the others, which I still need to check in that header. kFamiglie stays as it is, since I don't know of any account families. The test should pass with every account box named, and should fail if any of them points at a control that does not exist on its form.